When a load fills a bitmap that already has the same size and pixel format, the existing rows are reused as they are. A reader that fills only some of the rows, for example because the load fails or is cancelled part-way, leaves pixels from the earlier picture in the result. Those leftover pixels should not survive into a picture that a load produced.

Separately, a bitmap that gets a new size and format should count as a new picture.

Today `Allocate` returns early when the bitmap is not dirty and the width, height and format all match. It bumps `pictureChanges_` but leaves the pixels untouched. That is fine for writers that overwrite every row. It is wrong for a load whose reader stops partway.

I don't want to drop the fast path, because most callers rely on rows being kept. Instead, a load will set a flag on the bitmap while its reader fills it. Only in that case does the kept-rows path zero every scanline through a write access guard. It also clears `FFull`, since the picture is no longer full.

`GetScanline` may return null, so the clearing has to skip those rows. I'll also increment `pictureChanges_` in `SetFormatFields`, since anything that sets a size and format defines a new picture. I need to check that the load code sets and resets the flag around the reader.

A test should load a file of the same size and format that fails or is cancelled, then confirm that no old pixels remain. It should also check that a bitmap reused outside a load keeps its rows.